The MFC-style shim carries several members that nothing in the project calls, including IsKindOf/IsDerivedFrom, IsWindowEnabled, a set of list box, spin button and tree control accessors, and the CreateFont wrapper. They add code that must be kept correct without being exercised. The surface should shrink to what is actually used.

The header gives CRuntimeClass an IsDerivedFrom walk up m_pBaseClass, and CWnd an IsKindOf that wraps it, plus IsWindowEnabled, which reads wnd_->enabled. The shim's other classes carry similar extras. CListBox has GetTextLen, GetSel and SelectString. CSpinButtonCtrl has GetRange32 and GetBuddy. CTreeCtrl has DeleteItem, the root/child/sibling navigation, GetItemText, SetItemData and GetImageList. CFont has a CreateFont forwarder to CreateFontW. As far as I know, none of them has a caller, so they are untested behaviour with no purpose. I'm removing them from the headers and their definitions from the sources, rather than leaving them with a "may be used later" note. The shim should mirror only what the ported code needs.

The helpers the survivors rely on stay: deleteNode for DeleteAllItems, siblingsOf, isSpecial and validIndex. Before removing IsKindOf I need a project-wide search, including macros like DECLARE_DYNAMIC users, that finds no callers. The build is the real test: everything must still compile and link, and the existing dialog tests should pass unchanged.